Panels loaded from files whose title is the placeholder "Untitled Panel" open as windows titled "Untitled Panel". That title says nothing about what the panel is. The window should show a meaningful name taken from the panel file, such as "Controller Messages". A title the program sets itself must still win, and the model should keep reporting the file's own title.

Right now renderPanel sets the window title from s.title only, and only on the first render or when that title changes. A file panel whose title is the placeholder therefore shows it verbatim. I don't want to rewrite the model's title when the panel loads. GetPanelAttribute on Title must still return kUntitledPanel, and SetPanelAttribute must still override it. So I'll carry a separate windowTitle from the panel file's optional "window_title" field. It goes through PanelDef, Panel and PanelSnapshot, and the renderer chooses between the two titles only for display.

In the renderer, I substitute windowTitle only when s.title equals kUntitledPanel and windowTitle is non-empty. Any other title, including one the program sets, is used as-is, and a placeholder with no windowTitle falls back to the placeholder. The title-change check also has to compare windowTitle against old.windowTitle, not just the title, so that change gets noticed. Tests should cover three things. First, the model keeps the placeholder while the widget shows the file's name. Second, setting the title afterwards, for example to "Bench 3", replaces it. Third, no file panel ever opens as "Untitled Panel". The existing expectation that a loaded panel's window reads "Untitled Panel" must change to "Product Configuration".